The Win32 main window carries its own copy of the layout. Every place, size, caption and the tab order (the order in which controls are made) is written out by hand in its build code. The Qt front end describes the same window separately, so the two can drift apart, and each change to the layout must be made twice. I want the Win32 window built from the one layout description the project shares, with the same controls, places, captions and tab order. Its behaviour must not change: dpi scaling, dialog keyboard handling, and the twelve user events all work as they do now.

Today the window is put together by buildTopBand, buildNotebook, buildAdvancesPage and buildCitiesPage. They call small helpers (button, label, spinEdit, comboBox, listBox) with coordinates at 96 dpi and fixed heights. The tab order is simply the order of those calls. The city figure labels sit in an anonymous figureLabels vector, while their spin edits each have a named member. The underlying problem is that this file is the only source for these numbers and captions, and it is a second one beside the Qt build.

Sharing only the size constants would not be enough, because captions and tab order would still be written twice. So I want one loop over the shared layout, in its tab walk, with makeControl creating each Win32 control at its 96 dpi rect in the right parent. The loop then needs to give each made control to its member. That is the job of a keep overload set. Plain HWND members take the handle. Adapters such as labels, combo boxes and list boxes go through a template that wraps the handle. Spin edits need their own non-static overload, because they touch window state, upDowns_. To let each label be reached through the layout like any other member, the figure labels become named members (lblCulture through lblCommTotal, plus Label1 and Label3).

A spin edit is two windows, an EDIT and its up-down, and the layout probably makes them in two steps. Until its Win32SpinEdit exists, the up-down has to be parked somewhere, so I add upDownOf_, keyed by the EDIT. Event binding moves out of construction into bindHandledEvents, which runs after buildControls so that every member it needs already exists. Some behaviour the old helpers carried must survive the move: labels keep SS_NOPREFIX so that "&" shows as written; a button on a hidden page must ignore BN_CLICKED, including through its mnemonic; push buttons still go into pushButtons_; and command ids still start clear of IDOK and IDCANCEL. The constructor then calls buildControls and bindHandledEvents before applyLayout. The .cpp drops the per-control constants, and the old helper declarations go away.

Tests should check several things. Every control in the layout is made exactly once, and every member is non-null after construction. Tab order follows the layout order. Scaled places match the layout times dpi. Each spin edit is paired with its own up-down, and upDownOf_ no longer matters once all spin edits are built. Finally, a button on a hidden page does nothing when clicked.